The installed-apps list reads only the library's own registry view of the uninstall key. On 64-bit Windows, programs registered in the other view are missed. Both builds should list both views, own view first, with each program appearing once.

Today ListInstalledApps opens the uninstall key under HKEY_LOCAL_MACHINE with plain KEY_READ, so WOW64 redirection decides what it sees. The x86 build under WOW64 sees only Wow6432Node, and the x64 build never sees it. I plan to split the walk into a per-view helper that ORs a view flag into both the root and the entry opens. ListInstalledApps then calls it for the own view and then for the other, sharing one TailList and one ListedApps index. That way duplicates are judged across views, and a program registered in both views is kept from the own view. Exclusions and empty names apply in each view. Detecting WOW64 needs IsWow64Process looked up at run time, because older systems lack it.

The choice of which view comes second is pure logic, so I am putting it in a small header declaration, a RegistryView enum and OtherRegistryView(is64BitBuild, runsUnderWow64), which can be unit-tested across the three cases. An integration test should put keys in both views and check that the two views really are apart, the order is own view first, a program in both views is listed once, a different publisher in the other view is listed, and an excluded code, an empty name and a missing name in the other view are left out. It should skip on 32-bit Windows. ScopedRegKey in the test support also needs a view parameter.